The kinetics window can only save its plot as a PNG bitmap at screen resolution. Users want to save it as SVG or PDF, with curves kept as paths and labels as real text, so figures scale cleanly in papers. They also want to copy the plot to the clipboard as an image and print it sharply at the printer's resolution, fitted to the page.

Today renderPlot takes a QImage. It returns early when bitmap.isNull(), and it fills the background with QImage::fill when auto-refresh is off or a calculation is running. It also reads bitmap.width() for the indicator and bitmap.size() for the legend. Because of this the only output is a raster image. To get vector output I want the same drawing code to run on any QPaintDevice: a QSvgGenerator, a PDF writer, a QPicture or a printer. I would rather do that than write a second SVG or PDF path, because two drawing paths would drift apart. So I change the parameter to QPaintDevice&. I take the size from width() and height() and return when it is empty, since a device has no isNull. The background fill goes through a QPainter and fillRect, because QPaintDevice has no fill. FnDisplayer needs the same change to its constructor and to its fill, because QPaintDevice has no rect().

Callers in the window split renderer setup into a shared makeRenderer, and the PNG path still uses the cached bitmap. Tests should check that an SVG contains path and text elements and that a PDF contains no image objects.